Several screens style their race-name banner cell by hand. Each one locks the cell and sets a bold font at a chosen point size, and the horse update screen is one of them. These copies can drift apart. The banner should look and behave the same everywhere, with one shared place that defines that styling.

In frmhorsesb's constructor, txtbanner is made with ui::makeTextCell. Five lines then lock it, copy its font, set the size to 14 and bold, and apply the font back. The bettor, pay-winners and fix screens carry the same block, and the fix screen sets bold before size at 12. The race-grid code has its own styleBannerCells for the two-cell case at 12 points. I'm pulling this into a ui banner_box helper, styleBannerBox, which takes the cell and a point size. The point size has to stay a parameter because the screens really do use different sizes. The two-cell variant moves into the same header. Here the call is styleBannerBox(txtbanner, 14) plus the include.

A test should check that the banner is still locked, bold and 14pt after construction. The geometry and the empty initial text from makeTextCell stay as they are.